Several tests and the network scan open TCP sockets through raw POSIX calls and headers. That ties them to POSIX systems and repeats the same socket setup in many places. The silent listener in this test should work through the project's portable socket layer, with unchanged behaviour.

Today SilentListener opens a socket with SOCK_CLOEXEC, fills in a sockaddr_in from the address text with inet_pton, binds, listens with a backlog of 4, and sets listening_ only if both bind and listen succeed. It stores a plain int fd and calls ::close in the destructor. This is the same boilerplate the other test helpers and NetScan are dropping. I will hand the work to the shared loopback-listen helper instead, passing the requested port, the backlog of 4, a throwaway out-parameter for the bound port, and the parsed address. If inet_pton failed before, the zero-initialised sin_addr meant 0.0.0.0. ParseIpv4(...).value_or(0) keeps that.

The handle type becomes SocketHandle with kNoSocket as its empty value. listening_ now depends on the helper returning kNoSocket whenever socket, bind or listen fails. That needs a check. The destructor still closes without a guard, as before. I should confirm that CloseSocket tolerates kNoSocket. The tests using At(address, port) should still see Listening() true on a free port, and a listener that accepts nothing.